When the WAV writer is given a path that is a symbolic link, it always writes to wherever the link points, whoever made the link. A run as root in a shared folder can therefore write through another user's link into any file. The writer should follow a link only when its owner is the current user or the folder's owner, and otherwise refuse with a clear message.

Today `WavFileWriter::open` builds a `QFileInfo` for the requested path. If it is a symlink, `m_target` becomes `symLinkTarget()`; otherwise it becomes `absoluteFilePath()`. Following the link is deliberate, because replacing the link would cut it off from its file. But nothing checks who owns the link. The rule I want is this: follow a link owned by the effective user or by the owner of the folder it sits in, since either could have written that file anyway, and refuse a link left by a third user. This kind of decision is probably wanted by other writers too, so I am putting it in a core helper, `core::writeTarget`, that returns either the target or an error. `open` wraps that error as "Cannot create the file …: …". While I am in this file, `writeFailed` can use the shared `core::errnoText` instead of calling `strerror` itself.

The test has to set up the ownerships, which only root can do. It covers three cases: a third user's link in another user's folder is refused, the folder owner's link is followed, and the current user's link is followed. A non-root run keeps only the last case. For a refusal, the error mentions "so it is not followed" and the old file is left alone. For a followed link, writing 1000 samples and closing leaves the link in place, and `keep.wav` grows to 44 + 2000 bytes.